In the frame selection dialog, the frame-shape buttons are checkable, but each one's picture covers the whole button. Users cannot see which shape is currently selected. The chosen shape needs a clear visual marker that looks right across themes and palettes.

Each shape button in frmFrameSelect is a checkable QPushButton sized 45 by 29. Its icon is the pds_frame bitmap scaled to 41 by 25, so the picture almost fills the button. The usual checked look is a pressed or shaded bevel, and with the image on top of it there is little to tell selected and unselected buttons apart. The button's background or bevel is not a reliable signal here. The border is the place where the state can show.

I'll give each button a stylesheet. Normally it has a 2px transparent border and no padding. When checked, the border becomes palette(highlight). The transparent border keeps the layout steady, so the icon doesn't move when the state changes, and zero padding leaves room for the 41 by 25 icon inside the 2px frame. Using the palette highlight rather than a fixed colour follows the user's theme. A test should check that a checked button gets the highlight border and an unchecked one keeps a transparent border. Buttons whose bitmap fails to load get the same style, which is harmless.